Two test cases skip on Windows through compile-time platform guards: one when the joined arguments are too long for a command line, one because its scripts need a POSIX shell. Windows builds should skip these cases with the same messages, while the test code still compiles and is checked on every platform.

Right now the long-argument case and the shell-script case each put a QSKIP inside a Q_OS_WIN block. On Windows the shell test therefore has a skip followed by code that can never run, which probably draws unreachable-code warnings from the compiler. On other platforms the skip lines are not compiled at all, so mistakes in them go unnoticed. I want the decision made at run time, so the same source compiles everywhere. The plan is to compare QSysInfo::kernelType() with "winnt", which needs the QSysInfo include. I keep the 32000-character threshold and both skip messages exactly as they are.

On Linux and other POSIX hosts the check is false, so both tests keep running as before. Under Wine the kernel type probably also reads as "winnt". That is what I want, since a Windows-built test has no /bin/sh there either. A test run should show that these cases still pass on POSIX hosts and are skipped on Windows with the existing messages.